Today, when the convert tool runs on individually dropped files, failures go nowhere: no log is written for that group and the user never learns which pictures failed. For folders, a log is written, but the run's report does not count the failures or point at the log. An existing "log.log" that is not a result log is either overwritten or, if it holds sorting moves, silently skipped. Half-written staged files left by an earlier interrupted run also linger. Conversion should report every failure, name the failed dropped files, and never lose a user's own log.

At present RunConvert writes nothing for the loose-file group. It sets g_ConvertBaseDir, runs RunConvertGroup, and the lines that go into g_ConvertLog are thrown away. For each folder it clears the log, converts, and calls the old WriteResultLog(folder, g_ConvertLog). That function gives back only a bool, which this code ignores, and the outcome's report never learns how many items failed. Resize is being moved onto the shared helpers in BatchCommon: the new WriteResultLog that takes a failure count and a RunReport, CountFailedLines, FailedSources, and the staged-file cleanup. Convert should get the same treatment so the two tools behave alike.

For the file group I have no folder to put a log in, so the failures go into report.unloggedFailures, where the box can name them. FailedSources matches log lines to their sources by index. RunConvertGroup builds its own sources vector, which can differ from entries.files, so I keep a copy in g_ConvertSources right next to where g_ConvertLog is sized. That keeps the indices lined up. An empty line counts as a failure because it was never filled. For folders, CountFailedLines with the word "Convert" gives the count, which goes into report.failed and into WriteResultLog. That call then decides between log.log and log-N.log and records logs it could not write, logs it renamed, and logs that list failures. Before each group I remove abandoned staged files, with RemoveAbandonedStagedFilesBeside for dropped files and RemoveAbandonedStagedFiles for a folder, so leftovers from a crash are not picked up as input.

Tests should check a few things. Failed dropped files should show up by path in unloggedFailures and be counted in report.failed. A folder with failures should add to report.failed and land in failureLogs. A foreign log.log should make the tool write log-1.log and record it in renamedLogs. Abandoned staged files should be gone before conversion starts.